Some of the code does not follow the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, and some constructor initializer lists wrap more than the configured column limit needs. This causes noisy diffs when someone later runs the formatter. The code should match what the formatter produces, and its behaviour should not change.

In this file, the Qt include block lists QSocketNotifier between QGuiApplication and QQmlApplicationEngine, which is out of alphabetical order. The standard-library block puts vector before thread. Inside WorkerPool, the inheriting using-declaration for asio::thread_pool::thread_pool sits before the one for asio::execution_context::shutdown. A sorting formatter would reorder all three. In the test fixture, the AppModelTest constructor's initializers are broken over more lines than the project's column width requires. This is almost certainly the result of running the configured formatter over the tree.

I'm applying the formatter's output as is, rather than hand-tuning, so a future formatter run produces nothing. Reordering headers can matter if a header relies on an earlier include. Here each entry is a self-contained Qt or standard header, so that is probably fine. Reordering using-declarations and rewrapping initializers changes no semantics, because members still initialize in declaration order. No new test is needed: the existing build and tests just have to keep passing.